Month names and month lengths are written out separately in several places: the driver's schedule writer, the frontend's year axis and the results reader. Each keeps its own table, so these copies can drift apart. The wanted outcome is one shared source for month names, month lengths and the day-in-year of a dd-Mmm application date, used everywhere.

Today the dates header declares, among others, the near-equality comparisons, the leap-year test and the day-number conversions. The implementation keeps kMonthNames and kMonthLength privately. DateText slices month names out of that string inline. The schedule writer keeps another copy of kMonthNames. The chart code has its own name array plus cumulative kMonthEnds, and the results reader has names plus kMonthDays. I'll declare MonthName and MonthLength in the header, next to IsLeapYear, and have every caller use them. I'm not exporting the raw tables, because the accessors keep the 1-based indexing and the February leap-day rule in one place.

The reader also needs to turn an application row's dd-Mmm back into a day in 1900. So I'll add DayInYear, which returns an optional and rejects anything that is not six characters with a '-' at index 2. It also rejects non-digit days, unknown months, days past the month's length, and day 0 in any month but January. Day 0 has to be accepted because 00-Jan is written as day 0.

Tests should check the two boundary cases, 00-Jan giving 0 and 15-Dec giving 349. They should check that 29-Feb is rejected, since 1900 is not a leap year. They should check malformed text, and that DateText output is unchanged. The added std::optional include belongs in this header.